The planet's populations today cover only the background belt, families and Trojans. There is no way to fill a mean-motion resonance with bodies that librate in it, such as the Hildas in Jupiter's 3:2 or the Plutinos in Neptune's 3:2. A user who asks for a resonant population should get bodies whose semi-major axes sit on the libration curve of the chosen p:q resonance, inside or outside the planet. Those bodies should librate about the physically correct centre, including the outer 2:1's two asymmetric islands, and only up to a chosen largest amplitude. Without this, well-known dynamical groups cannot be modelled.

The zone header describes the belt's gaps, the chaotic zone, the Trojans' spread and the family's resonance. PopulationZone carries only Trojan and family data. A resonance's centre and half-width are computed for the gaps in ResonanceZone, but there the half-width is fixed at one settings eccentricity. That is wrong for a resonant body: its excursion in a depends on its own e. So I give PopulationZone a resonance (reusing ResonanceZone for the centre a_res and leaving its half-width unused), a widthScale holding (16/3) mu S, the libration centre, an island offset and the largest amplitude. A static resonantWidth then gives w(e) = a_res sqrt(widthScale e^order) at the body's own eccentricity.

The position follows the pendulum model of Murray & Dermott. At phase phi' from the centre and amplitude A, a = a_res + w(e) sqrt(max(0, (cos phi' − cos A)/2)), with the sign of the phase's sine. The max guards against rounding putting the argument just below zero at the turning points. Cosines come from degreeCosine(), so exact angles stay exact.

The centres need care. Inside the orbit the centre is 0 for odd order (the Hildas' 3:2) and 180 for even order. Outside it is 180 (the Plutinos). The exception is the outer 2:1, which has two asymmetric islands at 180 ∓ 100, half the bodies in each. The 100 is a mean, since the true centres move with e. I keep this in two free functions, librationCentre and islandOffset, rather than inlining it in the constructor, because the drawing code and tests may want them directly. I cite the sources in the header comment.

Elsewhere, the constructor fills these fields for Population::Kind::Resonant after parsing the resonance and its side. The draw code picks the island and then the phase and amplitude from a disc point, sharing that disc routine with the Trojans and their new Rayleigh amplitude option. The kind's help text must now say that every kind except background needs --planet. The libration-amplitude help should cover resonant bodies too. Tests should pin down the centre for inner odd, inner even and outer resonances. They should check the 100 offset only for the outer 2:1, and that w(e) scales as e^(order/2). They should also check that a equals a_res at the turning points.